PortSequencer keeps its own copy of the sequencer's front-end state and command parsing: file name, wait, notify, time format, last error, and the string Command entry point. Any other sequencer backend has to repeat the same bookkeeping and the same rules about when a command returns, and the copies can drift apart. The shared behaviour should live in one place, so that PortSequencer supplies only its device-specific operations and still acts exactly as it does today.

Right now PortSequencer derives from Sequencer and implements the whole interface itself. It stores fileName_, wait_, notify_, timeFormat_ and lastError_, provides inline setters and getters for them, and overrides Command, which completes every command before returning except "play", which returns at once whatever Wait says. Open, Play, Stop, Prev and Close are private helpers that only this class's Command calls. None of that is specific to the port backend, and I want one copy of it.

My plan is a CommandSequencer base in platform/command_sequencer.h that owns those fields, the setters, LastError and the Command dispatch, and calls pure virtual hooks for Open, Play(bool notify), Stop, Prev and Close. PortSequencer overrides those hooks and keeps them private. The base also needs a way to report completion, so I add a PostCompletion(NotifyCode) override that forwards to the existing Post. Length stays here because it depends on the loaded file. I want to inherit the dispatch rather than wrap a shared helper object, because the hooks must see the class's own state such as file_, source_, the event fd and AbortNotifyingPlay. The .cpp has to stop using the removed members, probably by going through base accessors, and any place that reads fileName_ or writes lastError_ needs checking. Tests should confirm that Command still returns before play finishes, that notify completions still arrive through NotifyFd and Pump, and that error text and FileName are the same as before.